The source is not formatted consistently with the project's formatting rules. Short functions sit on one line, switch cases are inline, and long array initialisers wrap by hand. The code should match the agreed style across the tree, so that diffs stay clean and automated format checks pass.

In the Form7 constructor, the rowCaptions and defaults arrays are hand-wrapped. The wrapping does not match what the formatter produces. rowCaptions mixes several QStringLiteral entries per line. defaults wraps at arbitrary points. Other files show the same drift: one-line function bodies, case labels not indented under switch, unsorted includes, and lines over the column limit. A format check would probably flag all of these. I want the formatter's layout to be what we keep, not my own choices. So rowCaptions goes to one element per line. defaults is packed into columns inside a braced block.

This is layout only. Every string keeps its exact text, including the leading spaces in "  -280". The element order also stays the same, because row index matters. Other files need the same pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.